In the Qt program, the engine's host repaints the panel windows every time the event pump runs. When the register sends quickly, the windows are redrawn far more often than the screen can show, which wastes time that should go to reading the register. The host also has no way to sleep until something happens. The engine should be able to wait in Qt's event loop until the user acts, the register's descriptor becomes readable, or the next timed duty falls due. Panel updates should reach the screen at most once per display refresh, and the latest change must never be lost.

Today QtHost::PumpEvents calls the stored showPanel_ callback whenever one is set and then calls QCoreApplication::processEvents. ShowMessage and ShowLinkFailure call the same callback before they open a modal box. Nothing asks whether the panel data changed, and nothing limits how often the windows are repainted. The base Host interface now has a WaitForEvents(descriptor, deadline) hook, and this host has to implement it so the engine can block in Qt's loop instead of spinning.

For the panel, I replace the single callback with a PanelView pair: changed() and show(). The pump shows the panel only when changed() is true. If a frame has already passed since the last show, it shows at once. Otherwise it starts a single-shot frameTimer_ for the rest of the frame, unless that timer is already running. The last change in a burst therefore gets shown when the frame ends and is never dropped. The frame length comes from QGuiApplication::primaryScreen's refresh rate, clamped to 24–240 Hz, with 60 Hz used when there is no screen. It is computed once and cached. I could throttle by counting pumps instead, but that ties repaints to traffic rather than to the display. Message boxes still force an immediate show through ShowPanelNow, because the user must see what the engine did before the box stops it. ShowPanelNow also stops the frame timer and records lastShown_ from SteadyNow(), which lets tests substitute the clock.

For waiting, I keep a QSocketNotifier on the descriptor and create it anew only when the descriptor changes. I enable it only for the duration of processEvents(WaitForMoreEvents). Outside the wait nobody reads what it signals, and a modal box's own event loop would keep waking for it. A single-shot dutyTimer_ covers the deadline. If the deadline has already passed, I just process pending events and return. The return value is always true, because the caller inspects the descriptor itself before sleeping again.

Rounding needs care. Qt timers take whole milliseconds, so I round the remaining time up with chrono::ceil and clamp it at zero. Rounding down could wake the engine a hair early, find the duty not yet due, and start a needless extra sleep. Both timers use Qt::PreciseTimer, since the default coarse timer may fire noticeably off. The host now owns QTimers and a notifier, so copying makes no sense. I delete copy, and the destructor is defined where QSocketNotifier is complete.

Outside this class, the header gains the struct, members and forward declaration. Every SetPanelView caller has to pass both functions, and the windows need some notion of "changed since last shown". Those callers still need to be reviewed.

The tests should pin three things. First, the existing order test still holds: the panel is shown before events are dispatched. Second, with a clock that stands still, ten changes after a show produce no repaint, the frame timer then delivers exactly one more, an unchanged pump delivers none, and after the clock moves a second a change shows at once. Third, on an eventfd, WaitForEvents wakes when the descriptor is readable, and after draining it wakes for a 20 ms deadline. A 10 s watchdog timer proves that neither wake came from the watchdog.